The capture setup in the main form talks to the capture device through its own convenience methods: device name and compressor name lists, frame rate, capture limit and connect. Those no longer match how capture is modelled now that a default capture control sits over a device catalog. The form should fill its device combo and compression combo, show frame rate and time limit, and connect the chosen device through the capture control's own surface. Behaviour should be unchanged, including the "No Capture Devices" fallback.

Today fillCaptureControls asks the device for deviceNames() and compressorNames() as whole lists. It reads frameRate() and captureLimitSeconds() for the rate and limit edits, and calls connectDevice() with the combo's current index. The app context now builds a CaptureControl wrapping an EmptyDeviceCatalog when no device is supplied, in place of NoCaptureDevice. The capture object probably exposes count/name-by-index accessors (VideoDeviceCount/VideoDeviceName, VideoCompressorCount/VideoCompressorName) plus FrameRate, TimeLimit and ConnectDevice, not the list-returning helpers. So I build the device QStringList by looping over the indices and keep the isEmpty check that drives the "No Capture Devices" entry. I add compressors one at a time after "None" so combo index 0 still means no compression, and I connect only when devices exist.

Whether the old list-style helpers can be dropped still needs a look at other callers. A test should use an empty catalog and check for a single "No Capture Devices" item, no connect call, and a compression combo holding only "None". With a populated catalog it should check that names appear in index order, compressors follow "None", and the device at the current index gets connected.